TransferRunner keeps mutable state, namely the id counter and the map of worker threads, that only the owning thread should touch. Nothing states or checks this, so a future edit could reach that state from a transfer thread unnoticed. The thread-ownership rule should be documented and checked at compile time.

Today TransferRunner keeps nextId_ and workers_ as plain members. busy() reads workers_ directly, and the only protection is an informal convention: calls in and posted ends run on the owner's thread, and the transfer threads get copies of what they need plus the executor, whose post() accepts any thread. A mutex would be the wrong fix because nothing actually contends. What is missing is a way for the thread-safety analysis to know these members belong to one thread. So I declare a ThreadRole owner_, mark nextId_ and workers_ GUARDED_BY(owner_), and have busy() call owner_.assumeHeld() before reading. A comment records the rule.

executor_, timeouts_ and self_ stay unannotated. Transfer threads only use what is copied into them or post through the executor. The other entry points, start() and the posted end handlers, probably need the same assumeHeld() call wherever they touch the guarded members. That should be checked against the implementation file and the header that provides ThreadRole. The real test is a clean build with the analysis warnings enabled.